The upload readers keep the failing-cell record for spreadsheet uploads in a file-level global. They also report errors through the global error functions. Every upload shares that one record, so a failure from one run can leak into the next unless someone remembers to clear it. Two engine instances in the same process would also overwrite each other's report. The failure record, with its problem and cell, should belong to the running session, just like the error code does. The first failure should still win, and a file that is not a workbook should still be reported as a format problem.

Today this file holds an anonymous-namespace `g_failure` of type `UploadFailure`. `fail(code, problem, location)` fills it and calls the global `setError`, but only when `failed()` is not already true, so the first failure wins. `lastUploadFailure`, `clearUploadFailure` and `resetFailure` read and clear it. `readUploadSheet` checks the global `failed()`, opens the document, and runs the record pass. It then reads the global `error()`: if the code is `kErrNotWorkbook`, `kErrIncomplete`, `kErrCannotOpen` or `kErrSeek` and no problem has been recorded yet, it turns the record into a `kFormat` failure at location 0.

The cause is simple: the record lives beside the error cell instead of inside whatever owns the error cell. Other operation bodies are already moving to hold a `Session&` and call `session_.setError`, `session_.failed()` and `session_.checkCanceled()`. So the failure record should move into the same owner. I will give `readUploadSheet` a `Session&` as its first parameter. It will pass that on to `openDocument` and call `session.failUpload` where `fail` used to be called. I could have kept a free `fail` that takes a session, but that leaves the bookkeeping split from the error it must stay in step with. Putting both in the session keeps the first-wins rule in one place.

The format fallback needs care. The old code only overwrote the record when its problem was still `kNone`. I plan to call `session.noteUploadFailure(UploadProblem::kFormat, 0)` without testing that condition here, so `noteUploadFailure` must itself keep any failure already recorded. Otherwise a marker failure from the missing `kUploadMarker` would be replaced by `kFormat`. Whether that replacement matches the old behaviour depends on what `failUpload` records in that case, and I should check it against the session code. The header loses `fail` and `resetFailure` and gains a forward declaration of `engine::Session`. Every caller of `readers::fail`, `lastUploadFailure` and `clearUploadFailure` needs a look, including the shift-schedule and attend-setting bodies.

Tests should cover several cases. Two uploads run back to back on separate sessions must not see each other's failure. The first `failUpload` must win over a later one. A workbook without the marker must report `kErrNotWorkbook` together with whatever failure the session keeps for it. A non-workbook file must report `kFormat` at location 0, and a failure already recorded must survive the format fallback.